When a unit finishes in the gang or in a single flash, nothing else learns of it. The line's other systems get no word of good or failed units, and no label is printed for good ones. The wanted outcome: each ended unit can run a user command and have a good unit's label printed, and failures to deliver these are kept for a later resend. The station and its status page show what went wrong, and a unit's result does not change because of it. The gang also needs a way to resend what was kept.

The gang's options today cover the pool, the HTTP page and --only-changed, but no hooks. Each port_row holds a unit's phase, exit code and written or skipped counts. gang_totals counts failures by cause and keeps the recent records. The flash command already gets a hook_options in cli_options, and the parser passes --on-unit, --label, --label-to, --hook-spool and --on-unit-timeout to set_hook_option. I give gang_options that same hook_options so both paths share one parser and one meaning. I also add a replay_hooks path for --replay-hooks, which sends what the spool holds and then ends instead of running ports.

Delivery problems must not change the unit's exit code, so I keep them in a separate text field, port_row::delivery. row_line then appends it after the result, and port_json writes it as "delivery". A unit with no failure leaves the field empty. For the page's metrics I add to gang_totals the total attempts, total programming seconds, a per-bucket count of seconds and a map of deliveries keyed by kind and result. The bucket vector's size probably has to match the histogram's bucket bounds. The metrics code and the option parsing for the gang still need a look. Tests should pin these points. An empty delivery adds nothing to the row text. A failed hook shows in the row and in the JSON while the exit code stays the same. Replay sends the spool and then ends.